After building a tag or reindexing a large table, the server process keeps tens of megabytes of resident memory that the build no longer uses. The build's key entries are freed when it finishes, but the process does not get that memory back. During a reindex the process cache also keeps the decoded pages of the index file being rewritten. Those pages are stale, yet they use memory while the build needs it. Peak and steady-state memory after index builds should drop back close to what the server held before, so long-running servers do not grow with every reindex.

Today cdx_create_tag and cdx_reindex commit the table, plan the tags, collect entries for every record, write or rewrite the index, and reattach it. The entries come to tens of megabytes spread over many small allocations. When they are freed at the end, glibc's allocator probably keeps most of that memory in its arenas instead of returning it to the system, so resident size stays high. Reindex adds to the peak as well. All cached pages of the CDX file stay in the shared CdxPageCache while the entries are collected, even though the rewrite makes every one of them stale.

I want one trim that runs on every exit path, including early error returns. So I rename the current bodies to create_tag and reindex inside the anonymous namespace. The public functions become thin wrappers that call them, run malloc_trim(0), and return the result. That is simpler than putting a trim before each return. In reindex, once all plans have succeeded and before collect runs, I call the new CdxFile::forget_cached_pages. It drops the file's pages from the process cache and clears the file's recent-page ring. I follow it with a trim so the freed page memory is available to the build. Forgetting the pages any earlier would throw away useful cache if planning fails. After the rewrite, attach reopens the index, and pages are read fresh anyway. malloc_trim needs <malloc.h>, which ties this code to glibc; that is acceptable on the target here, but I should check whether other builds need a guard.

A unit test cannot easily pin down resident memory. The benchmark gains a peak_rss_mb counter, and its table now uses the default cache bound, so reindex peak is visible there. Tests should still confirm that reindex and create-tag succeed and that the cache no longer holds the old pages of the file after a reindex. The byte-budget test for the cache covers the related bounding change.